The ping command reports things that are not true. With the ChatGPT provider chosen, the model line says "ok" even when nobody has signed in with ChatGPT, so the first job then fails at its first step. The browser line always says "Playwright MCP via npx" and only checks that npx starts. A job, though, runs an installed copy of the browser server with node when one exists. Ping should report what a job would actually use. It should fail the model line when the ChatGPT sign-in is missing, and it should check the program that would really start.

Today `model_line` builds a `ModelClient` from the config and reports "ok" as soon as that works. For ChatGPT, construction needs no credentials. The stored sign-in is only loaded inside `chat`, which returns the config error "not signed in with ChatGPT. Open Settings and choose Continue with ChatGPT." when the stored sign-in cannot be loaded. So ping passes a setup that fails on the first request. `browser_line` hard-codes `npx --version` and the text "via npx". The tools code already decides between `node` running an installed cli.js and `npx --yes --quiet` fetching the package, so ping can name the wrong thing and probe the wrong program.

For the model I want a check that sends nothing. Ping must not call the token endpoint or the backend, and an expired token is fine because `chat` refreshes it through `oauth::fresh_auth`. I'll pull the load and its error into a helper, `stored_sign_in`, and have `chat` use it. I'll add `ModelClient::ready() const`, which calls that helper only for ChatGPT. This keeps the message identical in both places, so ping prints exactly what a job would fail with. Adding a refresh to ping would mean network traffic and token rewrites from a diagnostic, which is the wrong trade.

For the browser I won't duplicate the node/npx decision in the commands code. I'll expose `browser_server_choice()` beside `server_command()`, built from it. It gives back the program, plus the package folder and version when the program is node. The folder is the parent of the cli path, and the version comes from `package_version` on its package.json, left empty when that can't be read. Ping then runs `<program> --version` with the existing 20-second bound, now named `kHelperWait` because it no longer covers only npx. For node it prints "Playwright MCP[ version] with node (path)". The version is omitted when unreadable. When node is missing, the installed copy cannot start, and the line shows "--" while still naming that copy.

`installed_server()` probably also looks in npm's npx cache, so the test fixture has to isolate it. I'll point `npm_config_cache` at a folder inside the test's bin directory. Otherwise a developer's real cache could make the npx-only expectation flaky.

The existing provider table has to change: the ChatGPT row now expects "--" and the not-signed-in message, since the fixture home has no auth file. A new test writes auth/chatgpt.json with `expires_at` 1, sets the backend and token URLs to an unreachable local address, and expects exit 0 and the ok line. That pins down both "expired is fine" and "nothing is sent".

The browser test walks the precedence. With npx only, the line says "via npx". Next comes a cached copy under npm-cache/_npx with version 0.0.40, reported with node and its path. Then a copy under the home's browser-server with an unparsable package.json takes priority and shows no version. A fake node logs its arguments, and the log should read "--version" twice, which proves node, not npx, was probed for those two runs. Finally, removing node turns the line to "--".